The profile storage can only be driven from the window. Today it shows its own messages and directly tells the host to lock the session, close the window, end the program, clear the dirty flag and switch the busy pointer. A command-line tool cannot reuse it without faking a window. Callers also cannot tell a missing profile, a damaged file and a read failure apart. Each load and save should instead hand back what it wants shown and done, with a precise outcome. The host should only answer questions, run pending events and wait.

Right now every side effect in ProfileStore goes straight through UiHost. State::show calls host.showMessage. sumCheckFailed calls host.lockSession. decryptRejected calls host.endProgramNow. loadFailed and the trailer check call host.closeMainWindow. The conflict path in WriteToFile calls clearDirty and lockSession. OpenProfile, CreateProfile and DeleteProfile set the busy and idle pointer, and the save-failure path sets the idle pointer. OpenResult carries a single message string, and only for BadName, InUse and Empty. Everything else has already happened on screen by the time the caller sees the outcome, so a caller without a window has nothing to print and no way to choose its own reaction.

I want the storage to collect instead of act. State gains a StoreReport, and show appends to its messages. The lock, close, end and clear-dirty calls become flags on it. Each public operation starts a fresh report and moves it into its result at the end. The host interface shrinks to showMessage for the Yes/No questions, plus processEvents and waitMilliseconds. I keep the questions on the host and do not turn them into report items, because their answers decide how ListProfiles and DeleteProfile go on. To let a terminal host answer them without reading their text, each request gets a Question tag. The pointer calls go away completely; busy feedback becomes the caller's business. The public ReadFromFile and WriteToFile become thin wrappers that return OpenResult and SaveResult. The internal readFromFile, writeToFile and readVersion keep the showErrors retry logic, so the saver's loops do not each start their own report.

I also want the outcomes to say more. I add a damaged flag that is set when the content fails a check: sum, trailer, or a decoder error. It is reset at the start of each load and in OpenProfile. A single loadOutcome then decides in a fixed order: loaded, ended, empty, damaged, in use, file-not-found, and finally failed. OpenProfile and ReadFromFile both use it, so NotFound and Damaged become distinct from Failed.

Deferring the messages changes some orderings. In CreateProfile, ListProfiles used to run after every save, and it can ask "Profiles Missing". Now that question would pop up before the save-failure message is shown, so I list only on success and leave the relisting after a failure to the caller. The conflict path also needs care. If the reload fails its sum check, that lock is now only a flag. So I note whether lockSession was already set before the reload. If it gets set during the reload, I treat that as a lock-out, with clearDirty and ConflictLockedOut, and do not report a harmless refresh while the report also asks for a lock.

There are edge cases to keep. When programEnded is already set, the calls return early with an empty report. BadName and the refusals in Create and Delete push their message straight onto the result's report, before anything is touched. Empty still resets held, logs, and carries kInputPastEnd. OpenResult's doc, CreateOutcome's comments and the window's handling of results all have to follow. The window probably needs to replay each report in the documented order: messages, clear dirty, lock, then close or end. The other callers of ReadVersion and the old ReadFromFile signature still need a look.

Tests should pin down the report contents and their order for each failure. Those are a sum-check failure (message plus lock), a rejected line (message plus end, outcome Ended), a trailer mismatch (Damaged plus close), a missing file (NotFound), and the conflict lock-out including a sum-check failure during the reload. They should also check that the host recorder sees only the questions, processEvents and waits, and that a failed create does not list the folder.